The print-template entries that TForm1::N5Click builds at the end of the "Документы и отчеты" menu have their click behaviour as an anonymous inline lambda. Give that behaviour a named, declared handler on the form, like the other menu and toolbar actions, so it is visible and reusable.

Right now N5Click trims N5 back to pervyjShablon items. It then adds one item per record of sost.tablPechat, with the SHABLON text as caption and the record number as Tag. Each item gets a lambda capturing this: the lambda reads Sender's Tag and, if it is positive, calls pechat with that record's FAIL value and an empty extra text. The logic is fine, but it is the only action on the form wired this way. Elsewhere, for example on the toolbar buttons, the form uses handler(this, &TForm1::...) with a named member. I'll move the body into a member function, declare it in the form class with a comment, and pass handler(this, &TForm1::N5ShablonClick) to N5->Add.

Behaviour must stay the same. The null-Sender check and the nomer > 0 guard move over unchanged, and the Tag is still static_cast<int>(i) for i running from 1 to kolZapisej(), so the record lookup is the same. This probably relies on handler accepting a TObject* member in the same place N5->Add took the lambda; that needs a check. A test should open the menu, click a template item, and check that pechat receives the FAIL path of the record with that index. It should also check that reopening the menu does not duplicate the items.